When a board's serial port is held open by some other program, zq417-flash should say so clearly. A direct run should fail with exit status 3 and name the holding process by pid and name. It must not point at the simulator that merely serves a virtual port. Watching such a port should report the conflict once, not at every probe. The board should still be flashed once the port is released.

A busy port is a common situation on a real bench: a terminal or another tool keeps the line open. The useful answer is who holds it. With the simulator's virtual ports, a lookup of "who has this device open" can easily find the simulator process itself, which keeps its side of the line alive. Blaming the simulator would send the user the wrong way. So when I pick the holder to report, I have to leave out whatever serves the line and keep a process that genuinely has the port open. In the end-to-end test for the real simulators, the test process opens the third board's port itself and takes it exclusively with TIOCEXCL. It then runs "update --quiet --port" on that port and checks three things: exit status 3, stderr containing "held by" with the test's own pid followed by " (", and stderr never showing the simulator's pid followed by " (". After that it closes the port so the rest of the test runs as before.

Watch mode needs its own check. A port that is busy for several opens should produce "the port is held by another program" exactly once and then flash normally, ending with status 0. That scripted station's listPorts also assumes a plug list exists. It should return an empty list when none has been made, so a run given only --port does not dereference a null pointer.